The Levels window builds its two plots, the level diagram and the chosen-state plot, with its own private setup helper. That helper repeats plot setup that probably belongs in a shared place, so this window can drift from how plots are built elsewhere. I want both plots created through the project's common plot construction, keeping the same minimum size and the same click handling on the levels plot. Each should show a simple placeholder (grid, title, axis label) until its first redraw. The window should look and behave as it does today once drawn, with less duplicated code.

Today a local makeGraph creates a Graph with a 360×170 minimum size, no keyboard focus and a DepthQuery returning 32. Each plot then gets its own Open lambda and DrawContent lambda. The two Open lambdas are almost the same. Both turn on the grid, set a title and set "x (nm)" as the x label. Both call DefineGraph with x from -1.8 to 1.8. They differ in the y label (only Levels sets "Energy (eV)") and the y range (0 to 20 versus -1 to 1). That is setup every plot window probably repeats, so I'll move creation into the shared NewPlot from levels/Plot.h, passing the opening routine and the draw routine. I still need to check that NewPlot keeps the no-focus policy and the depth of 32; if it doesn't, the plots change behaviour quietly.

I'll replace the two Open lambdas with one small factory that takes the title and y label. The catch is that it captures `Graph* const&`, a reference to the member pointer, not its value. The GraphLevels or GraphState member is only assigned after NewPlot returns, so the returned lambda has to read the member when it runs. That only works if NewPlot never calls the opening routine before it returns. I need to confirm that in Plot.h. The reference is to a member of this window, which is deleted on close, so its lifetime matches the plots.

The placeholder gets simpler. It no longer sets the x label. GraphState now opens with the 0 to 20 y range like the levels plot, with an empty y label. I accept that only because the draw routines probably set their own labels and ranges on the first redraw. GraphLevels_DrawContent and GraphState_DrawContent need a look to make sure the x label and the state plot's range really are set there. If they are not, the x axis would lose its label. The minimum size moves to a named kSmallestPlot, because below it a plot has no room for its frame. I set it on each plot explicitly, since NewPlot may not know that size. MouseDown on the levels plot stays as it is.

A test should build the window and check that both plots have the 360×170 minimum and no focus. Before any redraw, it should check the placeholder titles "Levels" and "No level chosen". After a redraw, it should check that the axis labels and ranges match today's. A click on the levels plot should still reach GraphLevels_MouseDown.